The GUI tests answer modal dialogs in too many different ways. Some tests poll with a 20 ms QTimer and compare against the last modal they saw. Some queue a zero-delay single shot. One uses a one-shot helper that lives only in its own test file. One keeps its own "stayed open" counter so it does not hang. Each copy decides in its own way which dialog it is looking at, and the timer has to be started and stopped around every action by hand. I want every test to answer a dialog the same way: name the kind of dialog and what to do with it.

Today each registration-flow test answers dialogs in its own way. The two-sheet workbook test and the "dialogs open over the options window" test connect a local QTimer that fires every 20 ms. It reads QApplication::activeModalWidget(), skips any modal equal to a QPointer `last`, and branches on qobject_cast. The branches cover QFileDialog, QMessageBox, WorkbookImportDialog and KeyNameFieldsDialog, with Escape for anything else. The workbook test also counts polls in `stillOpen` and calls ADD_FAILURE and close() at 250 so it does not hang. The first test schedules a QTimer::singleShot(0) against reg.FieldsDialog, which ties it to the workflow's member rather than to whichever dialog actually opens. The two polling tests have to start and stop their timer around the click.

The same poll-and-cast code appears in other suites. One file has AnswerNextDialog and ChooseInFileDialog. Another answers a preview's save dialogs with the same `last` trick. The join tests use singleShot plus a cast of activeModalWidget, and the data window tests use singleShot or a GroupDialogShown hook. Since the problem is the repetition, the fix belongs in the shared testsupport helpers. Patching this one file would leave the rest as they are.

I'll use a small family of helpers in testsupport. WhenDialog<T> takes a callback that gets a typed T* when a dialog of that type opens modally. WhenFileDialog(path) picks a file and accepts. ChooseFile(dialog, path) does the same for callers that want to record the dialog first, and WhenModal covers an untyped modal. These are typed registrations, not a single poller with an if-chain, so each test only states the dialogs it expects. The order tests still come out right, because a shared `note` lambda pushes into `seen` from each handler. I'm deliberately not making AnswerNextDialog global. It answers only the next modal, whatever its type, and drops its timer after that, so a test that meets a file dialog, then a picker, then a message box would have to chain calls. That is exactly the fragility being removed.

There are edge cases to work through. A dialog with no handler now gets no answer. The old Escape fallback covered it, so the helper probably needs its own guard against a dialog that never closes, taking over what `stillOpen` did. Registration lifetime matters too. With no explicit stop, the helper has to scope its handlers to the current test so they do not leak into the next one. I'll check that in the testsupport code. The typed dispatch must also still fire exactly once per dialog instance, as the `last` check did, because `seen.size()` must stay 3. ASSERT_TRUE inside a handler returns only from the lambda, same as before.

Once no timers are left, the QTimer and QPointer includes go, along with the duplicate QTest include. The same cleanup applies in the generator, join and data window test files. The removed AnswerNextDialog and ChooseInFileDialog calls become WhenFileDialog. GroupDialogShown may have no callers left after the data window test changes, so I'll check that later.

The tests should keep pinning the same facts. The options-window test still expects three dialogs in the order "Open", then "Input Key & Name", then the message box, each parented to the options window and with its stay-on-top flag recorded. The workbook test still expects the workbook list "school.xlsx", "selected: school.xlsx" and the tabs "Pupils", "Staff", and the first sheet imported. The new-user flow still has to finish with StudentID and FullName chosen in the picker, however it is reached.